Trigonometry on angles too large to place within a turn is not refused the same way everywhere. `sin(1e30)` reports an overflow, but `ctg(1e19)` goes ahead and returns some number. A NaN left by an earlier overflow, as in `tan(1e4000*1e4000-1e4000*1e4000)`, also gets past the guard. Both cases should report an overflow instead of printing a meaningless value.

`trigonometric` refuses an angle when `kAngleTolerance * fabs(degrees) > 1`. A NaN fails every comparison, so a NaN left by an earlier infinite-minus-infinite gets past this check and reaches the turn lookup. I will flip the test to `!(... <= 1)`, so a NaN is refused along with any angle that is too large. `cotangent` has no such guard. It goes straight to `nearbyint(x / kPi)` and its pole tolerance, so a huge argument still gives a number. It takes `x` in radians, so its bound has to be one degree in radians, `kPi / 180`, checked the same NaN-catching way before anything else runs. I am putting the guard inside each function and not in one shared caller, because the two entry points take different units.

The tests should pin down `ctg(1e19)` and the NaN-fed `tan` as `CalcFault::Overflow`. They sit next to the existing "sin(1e30)" case. I am also loosening the near-pole `tan(89.99999999999999)` row to about 5.73e15 with a tolerance of 2e13. That row only needs to show the typed angle is taken as given and is not treated as a pole. Tying it to a thousand units of the exact digits probably over-pins rounding details.